Two launcher processes, such as the GUI and the command line beside it, can update the same launcher folder at once. One can clear or swap in a self-update staging that the other is still writing. Only one process should touch the staging at a time. The other should refuse cleanly and leave things alone.

Today TPackageFolderLock always takes its lock file from lockFilePath(packageDirectory), and the failure message rebuilds that path from m_folder. For the launcher's own folder that placement is no good. The comment I'm adding calls for a lock whose file lies elsewhere, because the folder's parent may not be writable. So the lock file should sit inside the base directory, beside the .selfupdate staging. I'll add a constructor that takes the folder and an explicit lock file path, and make the existing constructor delegate to it. The folder name in the "already working on" message stays the cleaned absolute folder path. The "cannot create" message must report m_lock.fileName(), since the path can no longer be derived from the folder.

The self-updater then takes this lock before finishOrDiscardLeftovers. It emits updateRefused when the lock is held elsewhere and releases the lock on success, failure or disk error. Cleanup takes the lock only if it doesn't already hold one. Tests should check that the failure message names the custom lock path, and that a second holder gets refused.